Before a conversion run starts, the log file is checked against the session's files. A log file that is a source or a target is refused, but the check misses other files the run writes or replaces. These are the ".bak" backup a target's earlier content becomes, including the one placed beside the real file when a target is a link, and each source's bad-row file in the per-user data folder together with its ".bak". If the log is pointed at one of these, the run and the log overwrite each other. The run should refuse such a log file up front, the same way it refuses a target.

Right now `TConvertSessionExecutor::Execute` builds a `TLogFileRule` from `LogFileInUse()`. It calls `CheckSources` with the session's source files and `CheckDests` with `Session->GetDestFiles()` and nothing more. So the dest check only knows the literal targets. The run also writes the backup of each target (`BackupNameOf`). When a target is a link, that backup lands beside the file the link leads to, which `ReplacedFileOf` resolves. The run also writes bad-row files for each source, and those have backups of their own. None of these paths reach the rule, so a log file aimed at one passes the check.

I'll put the collection into a free function, `CheckLogFileAgainstRun`, declared next to `TRunFiles` and documented there, so the whole set of written paths is built in one place. Execute then calls it inside the existing try, so `ELogFileIsDataFile` still clears the outputer's log name and rethrows. For each non-empty target I add the target and its backup. I then ask `ReplacedFileOf`, and if the result is not a stream and is a different file, I add that file's backup too. `ReplacedFileOf` can throw on a loop of links. I swallow that here because the item fails before anything is written, so there is no extra path to guard. For the bad-row files I follow the bad-row file creator: the file name from `BadFileNameOf(source)` placed in `GetAppDataFolder("Quarlen")`, plus its backup. I probably should confirm that the creator really builds the path this way, or the two can drift apart. The alternative is to grow `GetDestFiles` itself, but other callers probably expect only real targets there.

Tests should cover a log file equal to a target's backup, to the backup beside a link's destination, to a bad-row file and to its backup. Each should raise ELogFileIsDest. A link loop must not make the check throw, and empty targets or sources must be skipped.